Config lookup currently ignores where a command's inputs live. When `validate` is given a capture and a template in other directories, it should read the trellisan.toml next to the capture first, and fall back to the one next to the template. Commands that take no paths, like `list`, should read only the working directory's file. Today settings next to a project's files are silently missed.

I believe the config search today only looks at the working directory, or at least does not follow the files a command is handed. That means a user who runs `validate -i caps/c.pcap tmpl/t.fxt.xml` from somewhere else gets the wrong settings or none at all. What I want is an ordered list of candidate directories built from each command's path arguments: the capture's directory first, then the template's. Commands with no path arguments keep just the working directory. I will need to look at how each subcommand passes its arguments into config loading, since every subcommand that takes paths probably has to supply its own candidates.

For the test, I want something that shows which file was read without relying on any particular config key. A deliberately broken file in each place does that, because the parse error names the path. I put "[fields\n" in caps and "[generate\n" in tmpl. Validate with both inputs should exit with status 1 and name caps/trellisan.toml, which pins the priority order. Validate with only the template should name tmpl/trellisan.toml, which pins the fallback. `list` run with caps as its working directory should name that directory's file.